The code has drifted from its own conventions. Helpers are duplicated across files, some setup is done lazily where it could be done once, and callers must remember to announce record changes themselves. Some lines also break the project's formatting. I want a cleanup pass with no change in behaviour.

The other files get most of the work: duplicated text helpers move to one shared place, the Enter-key check changes, and reference updates go through the guide so that the change gets announced. In this recorder file the only problem is formatting. The `pa_sample_spec` initializer for `sampleFormat` sits on one long line: the `PA_SAMPLE_S16LE` format, the `meter::toneSampleRate` cast to `std::uint32_t`, and a channel count of 1. It is probably wider than the configured limit, so the formatter would flag it. I'll wrap the final field onto its own line, aligned with the first field just after the opening brace, which is how the formatter would lay it out.

I considered pulling the channel count into a named constant or building the spec field by field. That would go beyond a formatting fix and would add names for no real gain. The struct, its values and the order of `pa_stream_new` and the callback setup stay exactly as they are. Nothing needs a new test. A clean build plus the formatter check passing on this file is enough. Recording from the monitor should behave the same as before.